The master can declare a model unbounded when it is really infeasible. The LP solver calls an LP unbounded as soon as it holds a ray and a point within its loose feasibility tolerance. That point can miss a tiny-coefficient row that no point meets. An unbounded verdict should stand only when the LP is truly unbounded.

Today leavePhaseI returns unboundedLp() in two places. One is when no lazy rows are missing. The other is when adding the missing rows leaves the LP unbounded. Either way the LP solver's word is trusted at its usual tolerance. The failure case is a subproblem's minimum path count of 1 bought down by 5e-8. The row -2*n - 3.3e-8*flow(v3) >= -2 then looks satisfied within tolerance, yet with every row read on its own scale the model is infeasible. I want to judge the LP again under solveStrictly(true) before any verdict, unless it already solves strictly or cannot. If that solve is optimal, I return Optimal. If it is infeasible, I hand over to enterPhaseI. Only a strict unbounded status goes on to unboundedLp. I am not loosening or tightening tolerance globally, because later nodes should keep the usual tolerance.

The strict mode has to persist through phase I, so that its point is accepted strictly. So I keep a strictForVerdict member. When phase I leads back here with the flag already set, I skip the re-solve. Before declaring unbounded I switch strictness off so declareUnbounded checks rows at their own tolerance. solve() resets the flag and uses a scope guard to restore the usual tolerance on any exit, including exceptions. LpInterface needs a solvesStrictly() query, defaulting to false. A test should pin down that the 5e-8 case is reported infeasible, not unbounded, and that a genuinely unbounded model still is.